ImageFilter objects cross between a host and filter modules built by different compilers. Right now the filter's first virtual slot is a compiler-chosen C++ destructor, so the host and a module may disagree about how to end and free a filter. The first slot should follow the host's destructor convention: a flags argument whose bit 0 chooses between only ending the filter and ending plus freeing it. The module that created the filter must also free it.

Today ImageFilter declares a virtual destructor as its first virtual member. Its vtable layout and calling convention depend on the compiler: some emit one deleting-destructor slot, others emit two slots. A host that ends a filter by calling the first slot with a flags word will misbehave under a module whose compiler laid the slot out differently. I'm putting an explicit ScalarDeletingDestructor(flags) in that first slot with the VELDRA_THISCALL convention from HostAbi.h. It forwards to RunScalarDeletingDestructor and returns `this`. I'm not deleting the C++ destructor. It stays virtual so derived classes still clean up, but I move it after ChannelsRequired, past the end of the host's table, so its slots can't shift the ones the host indexes. BitmapStorage needs the same treatment, and so does the by-value Identifier on ClassDescriptor, which becomes a result pointer.

The filter header is only one part of the change. Ownership inside our own code matters as well. A std::unique_ptr<ImageFilter> would call plain delete, which skips the path the host uses and may free memory with the wrong module's allocator. So I'm specialising std::default_delete<ImageFilter> to call ScalarDeletingDestructor(1). Tests should check that the first vtable entry is this slot. They should check that flags 0 runs the destructor without freeing, and that flags 1 both ends and frees the filter. They should also check that a unique_ptr-held filter goes through the slot.